When the installation finishes with a post-install program to run, the final message promises that the program will start. If it then fails to start, for example because the file is not executable or it is a Windows program and there is no wine to run it, nothing tells the user, and the installer exits as if everything went well. The user should see an error naming the program, and the run's exit status should report a problem.

Today StartPostInstallProgram calls RunProgram with SetupProgram, SetupParams and SetupWorkDir and a wait of 0, and it ignores the result. FinishInstallation calls it when will_run is set and then calls Terminate with 3 if problems were recorded, otherwise 0. A failed start is therefore silent and ends with status 0, even though the message just shown told the user the program would run. RunProgram already returns a bool. On Windows it is the ShellExecuteExW result, so the failure is available without more work.

I'll have StartPostInstallProgram return whether the program started. On failure it shows an mtError MessageDlg with a single OK button, naming SetupProgram. FinishInstallation then treats a failed start like other problems and exits with 3. When nothing is to run, started counts as true, so that path behaves as before. The header declaration and its comment change to match. A CLI test could point SetupProgram at a non-executable file and check for the error text and status 3.